When an eval run's solver isn't available, the availability check has nothing saying why the run needs that solver or which extra installs it. For HiGHS, say that eval solves every final model with it and that the "eval" extra brings it. For another solver, name the --solver choice. Separately, an argument of the wrong kind should give a TypeError naming its type, not the ValueError text.

Today the header declares `check_arguments` and `refusal_text`, and the comment on `refusal_text` speaks only of a ValueError built from the host's repr of the value. A refusal can also come from a value of the wrong kind, and that is a TypeError, so `shown` is then the type's name. I correct that comment. Whether the implementation already separates the two cases still needs a look.

For the solver, I add a small `SolverNeed` holding a purpose and an optional extra, plus `solver_need(solver)`. For "highs" it returns the purpose "tarvok eval solves every final model with HiGHS and" and the extra "eval". For any other solver it returns "--solver " plus the name and no extra, since that solver is its own. Keeping the text here, next to the other line builders, keeps it testable apart from the host. The HiGHS purpose ends in "and", so the solver module probably finishes the sentence; its call site needs updating. A test should check both branches, and that no extra comes back for a solver other than HiGHS.